The engine keeps a hand-written list of the index names it restores on open and checks for uniqueness. Each time a migration step adds an index, someone has to remember to add its name to that list. An index that is forgotten is never remade if another program drops it, and a unique index that is missing from the list never has its uniqueness checked. The set of kept indexes should come from what the migration steps themselves create at the file's version, so it cannot drift out of date.

Right now the kept-indexes code loops over a fixed list of thirteen names and asks the shape code for each name's IndexShape at the version. The shape module already builds a reference schema by running the steps on an empty in-memory database once per process. However, it only exposes tables, and single indexes looked up by name. It has no way to list every object the steps make. That missing listing is why the hand-kept list exists.

I'll record, in that same reference build, every object in sqlite_schema that has a statement, leaving out SQLite's own `sqlite_` names. For each one I keep its type, name, owning table and stored SQL. Tables also get their columns in order, and I mark the shadow tables of virtual tables. This is exposed through a new function that returns a shared pointer to the map for a given version. Sharing the pointer makes it cheap, since the reference is built once and cached. Indexes that SQLite makes for constraints have no stored SQL, so the `sql IS NOT NULL` filter drops them. That is fine because they cannot be dropped or remade on their own.

Callers then change. The uniqueness check walks every index whose stored SQL is unique. The restore step walks every index and compares names case-insensitively, because SQLite names ignore case, against the indexes the file holds. It runs the stored CREATE only for the ones that are missing. A test should pin that a dropped index from any step gets remade, and that a duplicate under any unique index is refused. The migrated-file test helper moves into shared test support so that more than one test can use it.